A relation has no common way to write records today. Callers can read through it, but they cannot append, replace or delete through it. Every relation should take these requests. Relations that cannot be written should refuse with the engine's "not supported" error and name the relation. Base tables should actually write.

TTdbRelation today offers reads only: ReadRecord, InitRecord and LocateRecord. The only way to write is the base table's AppendRecordDirect, ReplaceRecordDirect and DeleteRecordDirect, so callers have to know the concrete type. I am adding virtual AppendRecord, ReplaceRecord, DeleteRecord and BerechneFormeln to the relation. They are not pure virtual. By default the three writers return FServices.SetLastError(kTdbErrNotSupported, "writing records of " + GetName()). BerechneFormeln returns 0, because having no calculated columns is not an error. I chose defaults over pure virtuals so that read-only relations need no boilerplate.

The base table overrides the writers with thin calls to the Direct methods. The checks and the blob handling come later. The wrapping relation forwards all four calls to FBase. The signatures take a list of memo and blob values. That name clashes with the redo log's TTdbBlobData, so I am renaming the redo log's type to TTdbLoggedBlob and updating its tests. Tests should pin two things: a non-writable relation gives error 187 and its message names the relation, and a wrapper passes writes through.